Calls with bare boolean arguments are hard to read. Examples are StopBackgroundThreads(true, true, true) and RunImport(doc, false, ...) in the loader commands, and similar calls in the sorter command. A reader cannot tell what each true or false means without opening the callee. The aim is to make each call site state its intent, with no change in behaviour.

In the loader file, RunImport calls host::StopBackgroundThreads with three literal trues. The two commands pass a bare false or true as fromHidden. cCommandPluginKELVO::Run imports from the Plugins menu with fromHidden false. cCommandPluginHideKELVO::Run passes true along with the handed-over file name. Nothing at these call sites says which flag is which, and a swapped argument would compile silently. I could introduce enums or named constants, but that would change signatures across files for a purely readability problem. Inline parameter-name comments are the lightest fix: they document intent right where the reader looks and leave the calls identical.

The comment names have to match the real parameter names, or they mislead. I'll use editor, render and other for StopBackgroundThreads, and fromHidden, which is RunImport's own parameter. The same convention goes into cCommandSorter::Run for StopBackgroundThreads, sorter.Init's onlyNewObjects and SortSelection's undo. The values do not change, so there is nothing new to test. The existing behaviour of both import commands and the sorter should simply stay the same.